The rule for turning formatted number text back into the value it reads as lives in three places. Point preparation has a private copy, and the double and single round-trip helpers each repeat it. I want one shared definition so all three always agree on the sign column and trailing-space handling.

Today roundTripDouble and roundTripSingle each format into a buffer. Each then parses from text + 1 with a length of end - text - 2, which skips the sign column and the trailing space, and negates the result if text[0] is '-'. PointPreparation::write does the same through a readBack helper in an anonymous namespace, called with xEnd - 1 and yEnd - 1. That helper parses from begin + 1 for end - begin - 1 characters. If the sign or trailing-space convention ever changes, the copies can drift apart silently. I'll move the helper into this file as an exported function that takes [begin, end) with the trailing space already excluded. Both round-trip functions then pass formatDouble's or formatSingle's return minus one. That gives exactly the old length of end - text - 2, so behaviour is unchanged.

The header needs the declaration, and the anonymous-namespace copy in point preparation goes away. The overflow flag is still ignored, as before. A test should pin down that negative and positive values give the same result through roundTripDouble and roundTripSingle as before. It should also check that the x and y values stored by point preparation equal roundTripDouble of the inputs.